The Windows build's settings file handling needs tests that hold it to the same behaviour as the native build. Three things should be checked. It should write exactly the bytes the native build reads. A plain UTF-8 file should stay UTF-8, and a file that holds no readable text should be refused and left as it was. A file another program has open should be waited for and then answered as busy, and a file reached through links should be changed where it really lives, under one lock. Also, when the settings race child fails to add a key, it should say why.

The Windows driver tests already cover how files and host links behave. The settings race child, though, only asserts that `settingSet` returned true. When a key fails to land under contention, the message gives the key's index and nothing else, so busy, permission and unreadable text all look the same. The driver exposes `fileFailure()`, so I'll add its value to the streamed message. That way a failing run names its cause.

The bigger gap is that the Windows settings path has no test of its own for the properties the native side now relies on. The native tests are moving to a shared table of the bytes each build writes for given section, key and value changes, and they now expect a precise failure per kind of unreadable file, including an odd-length or lone-surrogate UTF-16 file and Latin-1. Windows must produce the `windows` column of that same table byte for byte. Otherwise a settings file carried between builds stops reading the same. I'll run each row against one file in a temporary folder and compare the whole file after each change.

For these tests I'd rather not go through the driver, which settles on its own settings path. I'll build `W32SettingsCalls` on the long form of any path and feed it to `uxSettingsChangeFile` with a `uxSettingsApply` of a single key. That reaches the real change logic at an arbitrary path, including a link, and returns the `UXFileFailure` directly. A small `readFile` helper opens with full sharing, follows links and returns the raw bytes, so the checks stay at the byte level. Two more cases go into the same test. A file already in the native UTF-8 form with LF endings must stay in that form with the new key sorted in. A file that starts like UTF-16 but cannot decode must come back as not text, and it must be left byte-identical.

The held-open case matters because Windows will not move a replacement over a file another process has open. With the lock wait forced to zero, a change must answer busy and leave the old contents. With a long wait, and a thread that lets the reader go after a short sleep, the same change must succeed. I have to restore `gUXSettingsLockWaitMs` to `kUXSettingsLockWaitMs` afterwards so later tests keep the default. Wine is looser here: it moves a file over a read-only one, which Windows refuses, so I'll note that in the comment to explain why the test opens the file and holds it rather than marking it read-only.

For links, I'll make a chain of two host links to a real file in a subfolder. The target has to exist before the first link is made, because Wine lists no link to nothing. If host links can't be made, the test is skipped. Changes made through the link, through the real path, and through the link again must all end up in the real file, and reading through the link must give the same bytes. The lock file must sit beside the real file. Holding an exclusive `LockFileEx` on it must make a change through the link answer busy. No lock file may appear beside either link. After all of this, both links must still be removable as links, and the real file must keep its contents.

That also pins down the shared-lock promise the POSIX side now documents, which is that every path to a file shares one lock. The Windows implementation presumably resolves the final path through the new `w32FinalPathOf` helper, and these tests are what hold it to that.